The field-by-field copy of a frame is written out twice: once in the edit-undo snapshot code (`fieldsOf`) and once in block duplication. The two lists must stay identical by hand. Adding a frame field means editing both, and missing one silently drops it from undo or from copies. The copy should be defined in one place.

Right now `fieldsOf` allocates a `Frame` with nothrow new and assigns each field one by one: selection, scratch index, position, size, hotspot, delay, blend, control flags, transparent index and image flags. Interleaved with those, it takes an atom reference on the name when there is one. `duplicateBlockUnnamed` repeats the same allocation and the same thirteen assignments, then handles the palette lending and the local palette. I want one shared helper, declared in the header next to `newBlankFrame`, that copies only the frame's own fields and returns null when allocation fails.

The name, palettes and pixels stay out of the helper. The two callers treat them differently: `fieldsOf` shares the name by adding an atom reference, while duplication deliberately leaves it unnamed. Each caller keeps its null check and its own extra steps. Moving the name handling after the plain fields changes nothing, because the assignments are independent.

A test should pin down that an undo snapshot and a duplicate both carry every listed field with its value unchanged. It should also check that the name reference count rises only in the snapshot path.